When a database cannot be opened, the library reports only one line of text, and most of that text is the window's Chinese wording, such as 找不到文件 or 不是有效的密码. A program using the library cannot tell a missing file from a wrong password, an unreadable file, or a file that is not a Zorvane database without matching those strings. Opening should report the cause as a code that callers can branch on: no such file, cannot read, not a database, wrong password, or out of memory. It should also give a one-line English message that names the file and the cause.

Today `LoadData` fills a `std::string` error. Opening the file and reading the image or the table fail through `Describe`, which converts `ado::Status::description()` from UTF-16 to UTF-8. Those descriptions are the window's Chinese, so a missing file reads "cannot open the database X: 找不到文件". The check against the window's own statement is worse. It captures the text that `记录集` would show in its error box and converts it from GBK, which is Chinese again. Nothing in the result carries the cause in a form a caller can test.

The status already knows more than its description. It has `cause()`, which separates no such file, cannot read, not a database, wrong password, out of memory and other. It also has `reason()`, which I take to be the layer's own English text, probably SQLite's or the system's words, and which may be empty. So I map `cause()` to a code with fixed English words in `OpenFailure`. I append the reason in parentheses where it adds something, and use a fallback when it is empty; the small `Reason` helper handles that fallback. `kOther` has no code of its own. It covers a connection that refused its text, or a relative path with no current folder, so it becomes `kCannotRead` with "cannot open it (…)".

I considered keeping the descriptions and translating the Chinese strings into English, or parsing them to guess the cause. Both tie the library to wording that belongs to the window, and both break silently if a message changes. `cause()` is the structured answer, so I use that.

For the window's statement the error box only ever gives Chinese. So when `打开记录集` fails, I run the same text once more through `ado::Recordset` on the same connection, after `platform::GbkToUnicode`, and take `reason()` from that status. This is the case that yields "no such table: Mobile". The box handler becomes a no-op because its text is no longer used. That failure, and the later failures to read the image or the table, are all reported as `kNotADatabase`: the file opened but is not what the window expects. The messages inside `ReadImage` and `ReadTable` also move from `Describe` to `Reason`, with fallbacks ("the query fails", "a row fails"), so no Chinese leaks through there either. `shown` is now computed before the open check so the first failure can use it too.

Other code must change with this. `LoadData`'s signature takes the new error struct, and the public header gains the code enum and its names. `Database::Open` keeps its `std::string*` overload for existing callers by taking the message out of the new one. Out of memory is probably best caught above `LoadData` in `Database::Open`, where a `std::bad_alloc` becomes `kOutOfMemory` with a short fixed message.

The test should pin the code for each case and an English fragment of the message. A missing file gives `kNoSuchFile`. Random bytes give `kNotADatabase`, and so does a directory. Another password gives `kWrongPassword`. A database without the Mobile table gives `kNotADatabase` with "no such table: Mobile". A file with no permissions gives `kCannotRead`, and its message should include the system's "Permission denied", which relies on `reason()` carrying that text; it is worth confirming that it does. The unreadable case must be skipped when running as root, since root can read the file anyway.